The skewed-cards audio output test watches the output delay for only fifteen seconds once it has settled near the target. At that length a card whose clock drift goes uncorrected barely moves the delay, so the test can pass even when the correction does not work. The observation window should be long enough, 45 seconds, that an uncorrected card would have shifted the delay by about 45 ms, which the test's bounds would then catch. Two over-long lines in the picture-and-sound test should also be wrapped.

Once the renderer reports itself measured and on the "pulse" output, SkewedCardsPlayWithABoundedDelayAndNoSampleLost waits for four readings in a row near the target, taken half a second apart. It then records framesSent and overruns and collects delayMs samples over 30 ticks of 500 ms, which is fifteen seconds. The comment above that loop says fifteen seconds too. The card skew in this test is probably on the order of a millisecond per second, so in fifteen seconds an uncorrected card drifts only a little. That drift can sit inside whatever tolerance the later assertions allow, which means the test does not prove the delay is being held.

I am raising the loop to 90 ticks, giving 45 seconds. The comment will say that over that time an uncorrected card would have moved the delay by 45 ms, so the reason for the length stays with the code. I considered tightening the tolerance on the delay instead. That would make the test sensitive to ordinary scheduling jitter, while a longer window lets drift pile up well past the noise. The cost is 30 extra seconds of test time, which is acceptable for this check. The settling loop stays at up to 120 half-second readings. I still need to check that the assertions after the loop work from the delays vector and the counters, such as frames sent against time elapsed, and do not assume 30 entries or fifteen seconds. If any of them does, it has to follow the new length.

In ThePictureIsHeldBackUntilItsSoundIsHeard I am only rewrapping two long lines: the waitFor predicate and the elapsed-seconds computation. Their behaviour stays the same.